When the last toolbar in a row is hidden, bars hidden earlier from that row are moved into a lone row of their own. A bar that has since left for the other panel is wrongly counted here too. The saved layout then has a phantom row, and bars come back in the wrong place. Only bars still hidden in this panel should be kept with the row.

In TRowCollection::LastOfRowFreed, when a bar's row holds only that bar and the height isn't locked, I collect "mates". These are entries in FHiddenSplits other than this bar that hold their own place and whose Without list names this bar's identity. They then get a row of their own. The filter never asks whether the mate is still hidden in this panel. A bar hidden from the row and then moved to the other panel (the "h2 o0 f1" case on "01|2|3") keeps its THiddenSplit so it can dock back. That entry passes the filter, so it is wrongly counted as owning a row here.

The fix is to add one more condition. I keep a mate only when FOwner->DockHiddenBar(x.Bar) is non-null, meaning the bar is still hidden here. I leave its split in FHiddenSplits untouched, because it still needs it to return. The test should check that after hide, move to the other panel and free, only bar 2 comes back to its lone row, for both top and left docks.